When a foreign engine line is run in fastchess mode, the evaluation used for adjudication is taken from the last info line of a search. That is true even when the line only reports a bound, such as an upper bound at a deeper depth. Fastchess itself reads the last exact score and ignores bound-only lines, so its draw and resign adjudication can come out differently. Fastchess mode should read scores the way fastchess does, and cutechess mode should keep taking the last line.

Today every search's evaluation probably comes from its last "info" line, whatever the score type. A search that reports +1.12 exact at depth 1 and then stops on +0.50 as an upper bound at depth 2 is therefore judged at +0.50. That is right for cutechess-cli but not for fastchess. I'm adding a per-tool choice of which line counts, spelled "last" and "last-exact", rather than hard-coding the fastchess behaviour. The choice sits on the tool spec like the draw and resign rules, so the engine profile can take it with a default of the last line. Cutechess and any tool that doesn't set it keep their current behaviour. I still need to check where info lines are parsed, so that bound scores are skipped there for the exact mode. I also need to decide what happens when a search gives no exact score at all.

The test uses scripted scores "112/50u" on both sides, with draw adjudication from move 1 after 1 move at score=60 and a move cap of 5. Under fastchess every game should end as max_moves, because 112 is not within 60. The event log should carry score_cp 112 at depth 1 and never score_cp 50. Under cutechess every game should end as draw_adjudication, and the log should show 50 at depth 2.